When the host program draws a result view, the numbers written on the model always use the model's stored decimals and notation. There is no way to ask for a number of decimals or for exponent notation from the command line, although the pages' number dialog offers both. Every mode that writes values should accept a decimals setting from 0 to 15 and an exponent on/off switch, and both should be listed in the option help. Separately, when a result is drawn but has no extremes, the host should say why instead of printing nothing.

Today each entry in Modes() carries a string of the setting keys it accepts, and kKeys describes every key with a value kind that ValueFits checks. Neither list has anything for how values are formatted. A user who wants three decimals on a reaction plot, or exponent notation on stresses, cannot ask for it. The pages can, through the number dialog, so the host falls short of the GUI here.

I'm adding two keys. "exponent" fits the existing kSwitch kind as 0|1. "decimals" needs an integer from 0 to 15. kCount accepts any non-negative value up to 0x7FFFFFFF, which is far too loose, and kNumber allows fractions. So I'm adding a kDecimals value kind whose ValueFits check copies kCount's strtoul parsing (no leading minus, nothing trailing, errno clear) but caps the value at 15. Setting the range here means a bad value is caught before anything reaches the module. The module still clamps to 0..15 on its side as a backstop.

Both keys go into the setting string of every mode that writes values. That covers reactions, the deformation modes, mode-shape, story shear, frame, wall, plate and slab forces, stresses, slab rebar, crack, deflection, slab-wall, slab-force-beam, time-history, settlement and reaction-contour. Node-displacement writes no drawn numbers, so I leave it out. Slab-strip I also leave alone for now, since its string has no numbers key at all. The keys default to empty ("decimals= exponent="), not to a value, because when they are absent the model's own decimals for the kind should stay in force. The key description says this: the default is the model's decimals for displacements, forces or moments. On the module side, PVXHost_ShowResult pulls the two keys out before ApplySetting. It picks the matching model decimals through NumberDecimals, writes any value given back to the model as a page's Apply would, and copies the result into the display options. That module code is in place. The host side only has to validate the keys and pass them through.

The second issue is in PrintHostResultExtremes. It currently returns silently when the call fails or when bExtremes is zero. The report's szMessage is now also documented as the reason a drawn result has no extremes. I'm splitting the early return: a failed call still returns quietly, but a report with no extremes prints szMessage through HostMessage when it is not empty. An empty message still prints nothing, so results that simply have no extremes produce no extra noise.

Edge cases: "decimals=-1" and "decimals=16" must be refused by ValueFits, and so must "3.5" and "". I need to check that ValueFits handles an empty value before it reads v[0]. The other cases probably already guard this, but I'll confirm. Leading whitespace would get through strtoul, which matches what kCount already does. errno has to be reset before the parse, as in the other cases. "exponent=2" is refused as a switch.

Tests should pin down the following. Listing options shows both keys with the 0..15 range. An out-of-range decimals value is rejected with the existing unknown or bad value error. A view exported with decimals=1, compared with decimals=4, writes numbers with the requested precision. exponent=1 produces E notation. A mode whose result has no extremes prints the module's reason.